`sim_tick_until stopped` fails to notice a car that brakes with the pedal held. Such a car goes from moving forward to moving backward within one tick, so it never reads below 1 uu/s. The command then keeps ticking until MAX_TICKS and fails the expectation. Scripts that brake to a stop need this to count as stopped, whatever the car settings make of it.

Today the loop in simTickUntil checks the local car on every pass. For "stopped" the test is only game::length(car.velocity) < 1.0f. A braking car loses a lot of speed per tick, so it can jump from a few uu/s forward to some speed backward without ever landing under 1. With the pedal still held it keeps accelerating backward, and the run hits MAX_TICKS. A tighter speed threshold would only make this rarer, not fix it. The sound test is a sign change: if the forward speed (game::forwardSpeed) flipped between two consecutive ticks, the car passed through rest, so I count that as stopped too.

I keep the previous forward speed across the iterations and treat the crossing as valid only once a tick has run (ticks > 0). That way the very first reading never compares against the 0 placeholder, and the existing "no tick when already stopped" behaviour is left as it is. I compare the results of forward > 0, so moving from positive to zero or negative counts, and so does going the other way. The "ground" mode stays untouched. The header comment needs to describe the new rule. A test should brake a fast car with a hard pedal and check that the command returns close to the reversal instead of running out at MAX_TICKS.